When a user cancels an analysis of an address and right away starts a new one, the new analysis is turned away: the service still counts the cancelled run as busy until its yt-dlp process has actually exited, which can take a while during the grace period before it is killed. A cancelled analysis has nothing left to deliver, so the new one should start immediately. The old process must still be stopped, and destroying the service must still reach it.

Right now the service keeps a single shared RunState in m_state. analyze() calls begin(Operation::analysis) on it, and a second begin is refused while the first operation is still registered. The cancelled operation only ends once its process has gone, and the process gets SIGKILL only after a grace period. Cancel followed by a fresh analysis therefore fails for no good reason. The cancelled analysis has no result to hand back, so nothing depends on its state staying the current one.

Loosening begin() for everything is the wrong fix. It would let a download and an analysis overlap, and the class promises one yt-dlp at a time so that the running job keeps its process and can still be cancelled. My plan is narrower. At the start of analyze(), if the current state is an analysis with cancelRequested set, checked under the lock, I move that state into a list of retired states and give m_state a fresh RunState. The retired state stays with its own task, which keeps it alive through the SharedRunState it captured. Downloads and analyses that have not been cancelled keep the old refusal.

The retired states are held as weak_ptr so that a finished run frees itself, and I remove expired entries each time I add a new one. killProcessTree() now also has to call requestCancel on every live retired state and kill whatever process it returns, so that cancel() and destruction reach processes that are still winding down. The destructor also has to set serviceExists to false on the retired states, or throwIfServiceGone would not stop their coroutines. Tests should cover three things: cancel, then analyze starts at once; a download is still refused while another run is active; and destroying the service while a retired run is alive marks it gone and kills its process.